When a large file is saved through the buffered serializing output, every byte is still sitting dirty in the page cache at the end. The flush that completes the save then waits for all of it at once. The stall after a long write should shrink to roughly the last few megabytes.

Today this POSIX layer only has FlushFileBuffers, which does a full fsync on the descriptor. The serializing output hands data to WriteFile as it goes and flushes once in Commit. Because nothing pushes the data toward the disk earlier, the whole file's writeback lands on that final fsync. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback for a byte range and does not wait for it. I'm adding a small StartWriteBack(handle, offset, length) beside the other handle calls. It resolves the descriptor through DescriptorOf and ignores both a bad descriptor and any failure, because this is only advice and Commit's flush still carries the durability.

On other POSIX systems it does nothing. On Windows the header declares it as an inline no-op. I'm not using fdatasync per chunk, because that would block the writer on every step. The caller keeps running totals of bytes written and bytes already handed off, and issues a request whenever a buffer write leaves the gap at 8 MiB or more. Bypass writes that skip the buffer also need to count toward that total.

A test should pin down that the output file's contents are unchanged. It should also show that an invalid handle and non-Linux builds are both harmless.